The webcam program can show and serve the camera's pictures, but it cannot keep any. Users want three things: save the current picture to a file from the File menu with Ctrl+S, keep a picture every few seconds, and record to their videos folder. These should work whether or not the server is running. Interval pictures and recording should end cleanly when the program exits, and the settings should turn them back on at the next start.

The command header lists the menu ids that the "WEBCAMMENU" menu gives its items, and the CommandWindow interface that Commands calls. At present it has nothing for keeping pictures. I add ids for Save Picture (102), the picture interval (205) and recording (206). Each one is marked as going beyond the design, as the passthrough entry already is, and the values have to match the ids the "WEBCAMMENU" menu gives its items. CommandWindow gets SavePicture, RunIntervalDialog and ToggleRecording as pure virtuals, so every window has to implement them. StopKeeping gets an empty default because other windows may have nothing to stop. Commands::Exit calls StopKeeping after it stops the server and before it waits for grabbing to end, which probably lets the keeper release its hold on the camera first.

The new commands run whether or not the server is serving, unlike the video commands that refuse while it runs. The command tests should cover them in both the running and stopped tables. Exit should record "stop keeping" before "close". MainFrame implements these calls through a keeper and the settings.